In the Linemod matching benchmarks, a template count does not always produce the same template set. View sampling draws from per-thread generators that are seeded the first time a thread draws. The set trained for a given count therefore depends on which counts or benchmarks already ran in the process. Timings from two runs, or from our detector and the peer, may quietly measure different template sets. The set for each count should depend only on the seed. Each result should also report which set it timed, so that runs can be compared with confidence.

Today BoxWithTemplates trains the box once per template count and caches the result in a static map. It calls LinemodTrainer::train directly on whatever thread asks first, which is normally the benchmark's main thread. The view sampling uses per-thread random generators that are seeded at their first draw on a thread. Because of that, the second and later counts trained on that thread continue an already-advanced stream. The template set for, say, 4800 templates then differs depending on whether a smaller count, or another benchmark that samples views, ran before it in the same process. Filtering benchmarks with a command-line filter changes the order, so it can change the templates and the timings.

The fix I want is to run each training on a fresh std::thread that I join at once. The new thread's generators get their first draw there, so the set depends on the seed alone. The other option is to reseed or reset the generators explicitly. That would mean reaching into the sampling code's thread-local state, or adding an API just for the benchmark. The thread trick keeps the change local. The lambda captures box, trainer and input by reference, which is fine because I join before using them. box.ok is written inside the thread and read after the join, so no synchronization is needed beyond the join.

To make the claim checkable, I compute a fingerprint of the trained set. It is FNV-1a over each pyramid level's mSize x and y and every feature's x, y and label, taken from trainer.store().mTemplates at "box". Benchmark counters are doubles, so I reduce the hash modulo 1,000,000 to get an integer of at most six digits that a double holds exactly and the counter column prints whole. Collisions are possible at that width, but the figure is a sanity check, not an identity. Edge cases are that training fails, or the store has no "box" entry. In either case the fingerprint stays 0.0, and that is why I guard on box.ok and count("box").

Every place that times these templates should report the figure as state.counters["template_set"]. That covers BM_MatchTemplates after it fetches the pyramids, OneWorkerWithBox just before it returns the detector, and PeerForBenchmark. The peer is built from the same views as our set, so its figure comes from BoxWithTemplates for state.range(0). I still need to confirm that this call only hits the cache there and does not trigger a training out of order. If it does train, the fresh thread keeps it independent of order anyway. Adding <thread> and <cstdint> covers the new uses.

To verify this, I would run one count alone and then after other counts, and confirm that template_set is identical in both runs. I would also confirm it matches between our detector's benchmarks and the peer's for the same range. A unit-level check could train the same count twice on fresh threads and assert equal fingerprints.